Writing a final PNG at the default compression is slow on large images. That path hands the whole image to libspng, which deflates at zlib level 6 with adaptive filters on a single thread, while every other core sits idle. Final output uses this setting, so big upscales spend a noticeable share of their time just saving the file. The default level should produce the same kind of output as before, zlib level 6 with a filter chosen per row, but it should use all available cores. The stored and fastest modes should stay as they are.

Today `encode_png` has one special branch. `PngCompression::stored` goes to `detail::encode_png_stored`, which writes its own signature, IHDR, and stored deflate blocks. Everything else goes through a libspng encoder context. In the switch, `fastest` sets the Up filter and a low zlib level, and `default_level` does nothing, so it gets libspng's defaults: level 6 and adaptive filtering. That encoder runs on one thread. I can't split its deflate across cores from the outside, so the only route to parallelism is to write the PNG myself.

My plan is a second in-house writer, `detail::encode_png_parallel`, which `encode_png` dispatches to right after the stored check. It keeps level 6 and a per-row filter choice, but deflates the image in pieces, one per core, and joins them into a single zlib stream. The `default_level` case in the libspng switch becomes unreachable. I'll fold it into the `stored` case with a comment saying both are written above by our own writers. The switch keeps covering every enumerator, and nobody will later think libspng's defaults still apply there. I'm keeping `fastest` on libspng because its tuned Up filter and level are already justified in the comment there, and this task is about the default level only.

Both in-house writers need the same 33-byte signature plus IHDR. I'll move the header assembly out of `encode_png_stored` into `detail::png_header`, which returns a `std::array<std::uint8_t, 33>`. It carries the same fields as before: bit depth from `bytes_per_sample`, the colour type from `png_color_type`, zero compression, filter and interlace bytes, and a CRC over the 17 bytes starting at the chunk type. The stored writer then just writes that array. The internal header needs `<array>` and declarations for both new functions. The parallel writer needs a `parallel_for`. One already lives in `upscaler/parallel.hpp` under `qm::upscaler`. Imaging code shouldn't depend on the upscaler, so I'll move it to `common/parallel.hpp` in namespace `qm` and update the existing includer.

Some edge cases belong to the new writer. Images with fewer rows than cores, or a single row, must still produce valid pieces. The joined stream needs one correct Adler-32 over all filtered bytes and a final block marked last exactly once. Sixteen-bit samples change the filter's bytes-per-pixel. The width and height limit check and the `fd` error handling already run before the dispatch in `encode_png`, so they still cover the new path.

Tests should show that `default_level` output decodes back to exactly the source pixels in every colour type and bit depth, including tiny and one-row images. The fuzz round-trip currently always uses `fastest`. I'll have it alternate between `default_level` and `fastest` based on the parity of width plus height, so both compressing encoders get exercised. The stored path's output should stay byte-identical now that it uses the shared header.